Two windows, the Mindgrid main form and TForm1, each carry their own copy of the logic that waits until the window system has put the window on the screen before running FormShow. That keeps any message box centred over the window as the user sees it. The copies have to be kept in step by hand. One shared way to do this is wanted, with behaviour unchanged.

Today TMindgridMainForm::showEvent skips spontaneous shows and sets showPending_. Then it looks at windowHandle(). If the handle exists but is not yet exposed, it installs the form itself as an event filter on that QWindow. Otherwise it queues FormShow. In eventFilter, an Expose event that leaves the handle exposed removes the filter and queues FormShow. The queueing matters because FormShow may open a message box, whose own event loop must not run inside the paint event. TForm1 holds a near copy of the same code. I want one helper, whenOnScreen, in the placement code, which already deals with where dialogs stand.

The helper should not borrow the caller's eventFilter. Instead it uses a small watcher object parented to the widget. It filters the handle, removes itself on the first exposing Expose, queues the callback on the widget, and then deletes itself with deleteLater. Since both the watcher and the queued call belong to the widget, nothing runs once the widget is gone. Each form's eventFilter keeps only its other duties: the sub-window growing here and the list viewport in TForm1. In TForm1 the QWindow include is dropped, and each form includes placement.h. A test should check that FormShow runs once, only after exposure, in the already-exposed path and in the later-Expose path, and never after the window is destroyed.